Applying a sync plan looks up each existing browser id's reference id one at a time. The current map for this may cost more per lookup than needed on large bookmark trees. Lookups should stay fast and keep matching ids canonically. A desired item with no URL should cleanly yield "no URL".

ApplyPhase's constructor fills reverseLinks_ from plan_.links, mapping each non-created node's value (the browser id) to its reference id with insert_or_assign, so a later link for the same browser id wins. desiredURL then does a single find on it. The map is a TextMap<std::string>, and it is only used for point lookups, never walked in order. So I'll switch the member in the header to an std::unordered_map keyed with CanonicalHash and CanonicalEqual. That keeps the same notion of key equality that TextMap probably gives. Since plan_.links.size() is known up front, I'll reserve room for that many entries before filling it.

While touching desiredURL, I'll make the URL handling explicit. If the desired item's url is empty, it returns nullopt. Otherwise it builds a std::string from the held value, which probably is not already a std::string, so the implicit conversion is avoided. Tests should pin three things. A browser id in a differently spelled but canonically equal form still resolves. A missing reference id or missing url gives nullopt. Duplicate browser ids keep the last reference id.